Sub-frames raise no load events. One navigated after its page has loaded is silent, and the frame handed to handlers always claims to be the main frame. Handlers should get load start and load end for each iframe, with its address and a sub-frame indicator, and a page script must not be able to forge these events.

Today TChromium only reports loads through HandleLoading, which works off the page's QWebEngineLoadingInfo. Qt WebEngine 6.4 gives the program only the main frame, and TCefFrame::IsMain always returns true. So an iframe navigated later is invisible to OnLoadStart and OnLoadEnd. I want the page's sub-frame loads reported back over console messages. The consoleMessage hook is already there, and it keeps reports tied to the page. The reporting object, TFrameLoads, attaches to page_ next to the message channel. Its take(message) claims a report before OnConsoleMessage sees it. Its reported callback calls a new HandleSubFrameLoad(started, url). Qt gives no status for a sub-frame, so a finished one counts as 200. The frame is a non-main TCefFrame built from the reported address. It is kept alive in a shared pointer while the handler runs, and it goes through RunWhenNoHandlerRuns with QPointer and connected_ guards, like the other events.

TCefFrame needs a sub-frame constructor and a real IsMain, and GetUrl returns the stored address for a sub-frame. The test should check several things. A page load still starts with a main-frame start and gives status 200. A blank iframe raises nothing. A src'd iframe yields exactly start sub then end sub. A later in-frame navigation to frame.html?2 reports again. A page-written console.debug that mimics a report with a wrong token produces no event. A missing page still gives 404, and back navigation still works.